The sample-photo generator mixes British and American spelling. Its helper and locals spell "colour" with a "u", while the rest of the codebase probably uses "color". This makes names harder to search for and guess. I want this file to use the American spelling consistently for the random-color helper and the local variables that hold its results. Behavior and output must stay exactly the same, including the generated images for any given seed.

This file defines a small Rgb struct and a helper, RandomColour, that draws three channel values from Random::Range(0, 255). DrawShape calls it to pick a local named colour, which it blends over existing pixels through Mix. MakeSamplePhoto calls it twice, for the gradient endpoints from and to. The only problem is the spelling. Names like Red, Green and Blue, and the image API, suggest the project otherwise follows American usage. So I'm renaming the function to RandomColor and the DrawShape local to color.

This is a pure rename, so I have to leave the order and number of random.Range calls alone. The sample images are determined by the seed, and any reordering would change them. The two calls in MakeSamplePhoto's single declaration stay in the same order. RandomColour looks file-local, but I still need to search the project for other references, declarations in headers, or comments using the old spelling. If any exist, they should change together so nothing fails to link or compile. No new behavior needs testing. An existing check that MakeSamplePhoto gives identical pixels for a fixed seed, width and height would confirm the output is unchanged, and it is worth adding if none exists.